The text-fit test's "download rows" window fakes every state. It calls each row's slots directly to mark a row as downloading, paused, finished or failed, so it checks a picture the program never draws. It also never looks at a selected row, where the small track-count digit beside the format chooser can be hard to read. I want each row brought to its state by the download engine through the user's own clicks. Selected rows should be checked too, including whether that count is readable. The application should also be set up the way the program sets it up.

Today `downloadRows` creates five `CNorVideoDlItem`s and drives each with a lambda. It calls `onDownStarted`, `onProgressCatched` and `onDownFinished` with hand-picked result codes. Then it checks the window from the top and at the end of the list, finishes any row that still claims to be downloading, and clears the list. No row is ever selected. The scripted engine behind `fillModel` only feeds the analysis window. So the download rows show whatever those slot calls produce, not what a real run leaves behind. The selected look, where `VideoTrackNumBtn` shows its count, is never checked at all.

I'll add a build flag, `TW_TEXTFIT_REAL_ENGINE`, that runs the real engine against fake download scripts in a temporary root. `rowTask` will take a path, so each row's address tells the fake what to do. "/slow" runs long, "/fail" fails, and anything else finishes at once. The test then clicks each row's `DlIcon`, except the waiting one. It waits until the running and the to-be-paused rows both report `isDownloading`, then clicks the third row again to pause it. After that it waits until that row reports `DownloadStopped`, the finished row reports `isCompleted`, and the failed row reports `DownloadFailed`, each within 30 seconds. The analysis window still needs the scripted model, so it and `fillModel` stay in the other build. The two window paths are split by the flag rather than forced into one binary.

Next, the test selects the finished row and then the waiting row with a click near the left edge of the strip, and checks the window each time. For the count I compare two shots of the row, one with the button's text and one without. The glyph pixels come from where the two shots differ. A digit a few pixels tall is mostly anti-aliased edge, so a plain average would be unfair to it. I therefore require at least 3 glyph pixels at 4.5:1 against what lies behind them. The button's paint code probably needs to draw its copy of the text on whole pixels. Two copies half a pixel apart would blur the digit, and the contrast check should catch that.

The ending needs care. Pausing the still-running row ends the batch. Because one file failed, the program probably opens its file-list window. A `DialogAnswerer` presses `btn_close` there, and the test waits for that answer and for the row to stop. `clearDownloadList` must now report success. The test then waits for no engine processes to remain under the root. A new `cleanupTestCase` ends the Youtube threads, the thumbnail worker and the version check. Otherwise the real engine would outlive the test.

Setup changes in both builds. `UIBaseData::prepareApplication` replaces the bare `instance()` call. It sets the program's application style sheet and registers the fonts, so focus outlines match what users see. Under the flag it also installs the fake engine in the temporary root.

The known-cuts table also changes. The MainWindow CJK entries for `btnLogIn`, `labDownAll`, `folder_browse` and `folder_open` go away; those cuts are probably mended by the panel-fitting work alongside this. Two MsgDialog buttons, `btn_0` and `btn_1`, now need entries: at scale 1.5 and above each button is a row taller than its row. That is likely because the ink check now counts a push button's drawn face, which parents must not cut. Both stay reported as warnings, each left for a fix of its own.